When a filter selects no draws, the selection sentence drops its "desde el … al …" dates. The report store does something different: it keeps the dates from the last selection that had draws. The empty case should behave the same way everywhere. A scan that selects nothing should keep the dates of the scan before it, or day 0 (30/12/1899) if there was no earlier scan. The sentence should always show those dates, so the text and the stored report agree.

Right now `RecorrerSeleccion` builds a fresh `Recorrido` whose `desde`/`hasta` are invalid until a draw is selected. `DescribirSeleccion` works around this by checking `r.seleccionados > 0` and writing the shorter sentence with no dates when it is zero. `InformesPrograma::SeleccionCambiada` copies the dates only when something was selected. That is a third rule, and it lives in a different place. The clean fix is to make the scan carry the dates itself. I'll give `RecorrerSeleccion` an `anterior` parameter and start `r.desde`/`r.hasta` from it. Selected draws still overwrite them, as they do today. The parameter defaults to `{}`, and the struct's default dates become 30/12/1899, so a first scan gets day 0 instead of an invalid date. `DatosPrograma::Recorrer` passes its current `recorrido_`. After that, the sentence can always print the dates, and the report copies them without any condition.

I could instead have kept the last non-empty dates only inside the report. That would leave the sentence disagreeing with it, so I'd rather fix it at the source. The main edge case is a first scan with nothing selected: it must show 30/12/1899 for both dates, not an empty string. Tests should check three things. An empty scan keeps the previous scan's dates. A first empty scan gets day 0. The sentences print those dates for both the "todos" and the "últimos N meses" forms when zero draws are selected. In the sentence tests, each scan should feed the next one.